In a folder that other accounts may write, the tool already refuses to write files that are not part of the share. It still reads any file the user can open there, such as a private file another account linked in. That content can then be shown, exported or written back where those accounts see it. Reading there should be limited to files those accounts may already read.

The header comment describes the current rule. In a folder other accounts may write, no file is written that is not of the share. That means a file not in the folder's group or, under a set-group-id folder, one the group may not write. The check is made on the opened file rather than its name, so renaming races cannot redirect a write. Reads have no such limit. If an account links one of the user's private files into the share, the tool will read it and may display it, export it, or copy its bytes into a shared file. What the user kept from those accounts then reaches them.

I want a matching read rule. A file in such a folder is read only if others may read it, or if its group is the folder's and that group may read it. As with writes, the test belongs on the opened descriptor, not on a lookup by name. Checking the path first and opening it afterwards would leave room for a swap in between. That is why the comment now says no race gets another file read or written.

Every place that opens a file for reading in a shared folder probably needs this check. That likely includes load, preview and export paths, which still need a look.

Tests should pin down these cases:
- A user-owned 0600 file in a group-writable folder is refused.
- A file readable by the folder's group is accepted.
- A world-readable file of another group is accepted.
- A name swapped after the check but before the open cannot get another file read.